Today systemd timers only report their next few runs from the start time. The goal is for them to also report every run that falls inside a requested time window, as cron lines and Task Scheduler tasks are meant to. Runs from zoned OnCalendar= values must be included too. A timeline view over a span of time then shows timers completely, rather than showing only the first runs.

Right now timer_fill_job judges the calendars. The values in the node's zone or in UTC go through add_runs, which merges the next runs of cal_next_runs into job->next. Values that name a zone are held in the zoned_values table, and timer_add_zoned_runs times them later, one zone at a time. Nothing in this path can hand a window every run in a span. The cron side is gaining an optional run_window pointer, so the timer side needs the same.

I'll add a trailing run_window pointer that defaults to nullptr to both timer_fill_job and timer_add_zoned_runs. That keeps existing callers compiling unchanged. The window has to reach the zoned pass as well, or zoned values would drop out of the timeline. add_runs will pass the window and a calendar search callback to window_add_runs. I'm assuming that call does nothing when the window is null, which needs a check. read_timers passes the window through, but disabled timers get none, because their next runs are cleared anyway. A test should confirm that a timer with a UTC calendar and one with a named zone both fill the window across its whole span. It should also confirm that a null window leaves job->next as it was.